Today the main window owns everything the station needs to run: the serial port drivers, the protocol-7 client, the timers, the station core and the status file. The window cannot be torn down or rebuilt without taking the running station with it. The status file's last word also depends on the window. The station and its status reporting should be built and closed on their own, outside the window and ahead of it, with the window only drawing what they report. The widget test fixture has to set things up the same way the program does, so that tests keep matching what ships.

Right now TForm1's constructor builds the two TCommPortDriver instances from services_.makeSerialDevice, the TSimpleTCPClient from makeSocketApi, and the Station. It also builds the 200 ms and 3 s timers and the StatusFile, whose tick pushes a summary out through services_.statusChanged. The station's hardware and its status reporting therefore live and die with the widget. Other parts are moving all of that into a StationRuntime that owns the serial components, the protocol-7 client, the timers and the core, and into a StatusKeeper that writes the status file from the runtime's signals. TForm1 then takes the runtime by reference next to ShellServices. main builds the runtime and keeper before the window, and after the event loop it calls runtime.Close() and statusKeeper.WriteEnded().

The widget test fixture has to follow, or it will not compile. Clock, clock setter and the fake serial device factory stop being ShellServices fields and become StationRuntime::Parts. The real-devices switch still controls whether makeSerialDevice gets replaced. Dialogs, serial device roots, formats, endProgram and closing stay in services. The closing callback records whether CommPortDriver1 is open, and it now has to ask the runtime, because the window no longer owns the driver. The StatusKeeper gets a null status callback, since the tests have no service manager to tell. I could have kept a shim on TForm1 that forwards the drivers, but that would hide the new ownership. It is better for tests to reach the components through a Runtime() accessor, the same way production code does.

Lifetime is the tricky part. The window holds a reference to the runtime and the keeper listens to it, so the window has to go first, then the keeper, then the runtime. The members are declared in that dependency order, runtime, keeper, form, so destruction runs backwards and is correct. TearDown also resets them explicitly in that order, before the dialogs and the error sink are restored. Some tests start the window twice. Before building a fresh runtime, the old form and keeper must be reset, otherwise the new runtime would replace one the old window still points to. I also want an EndProgram() helper that copies what main does after the loop: drop the window, close the runtime (in case the window has not already closed it), then have the keeper write its ended line.

Tests should pin down a few things. The closing record still sees the port state at the moment of closing, now read from the runtime. A test that restarts the window within one test works with the new runtime. After EndProgram the status file holds the ended line, and the ports are closed, including on the path where the window never began the close itself.